The model-based test for index navigation only walks an index in one direction from the beginning or the end and records the order. It never reverses direction partway through the walk or after running off the end. Because of that, bugs in reusing the navigation cache when the direction flips go unnoticed. I want the test to check that a step back and then a step forward lands on the same record, and that a step back past the end finds the last record.

The helper in ModelRun sets navigation.Direction to kNext or kPrior and sets FromBeginning or FromEnd. It then calls index.GetRecord(1, navigation, &cache) in a loop until Outcome is no longer kFound, collecting addresses into order. The same cache and navigation record are carried from step to step, so the cache is only ever exercised in one direction. I want to interleave reversals at random points using Pick(8), so about one step in eight, which keeps the walk cheap while still covering many positions. At such a point I remember the current address and flip Direction to the opposite value. After that step, the outcome should be kFound exactly when there is an earlier record in order, and the address should equal order[order.size() - 2]. Then I flip back to the original direction and expect to land on the saved address again.

Edge cases: at the first record a step back should find nothing. Whether it is safe to step ahead after a failed step is what the check then verifies. It probably depends on GetRecord keeping its position. After the loop ends, I also step back once and expect the last record, or nothing if order is empty. order is still only appended in the main walk, so the returned sequence and the reverse for !forward stay as before.